The window's status line says when a read finishes or a file opens, but nothing in the window says which dump the image is. Nor does it say whether the read looks broken in a recognisable way, such as the second half repeating the first. The command-line tool already names known PlayChoice-10 and Nintendo Super System dumps. The window should also show, beside the status line, the set name of the image just read or opened, or else what looks wrong with it, with the full explanation on hover. It should clear that when there is nothing to name, and it must leave the normal status messages unchanged.

Today CQuarrowDlg has a single status pane, m_statusPane. A completed read sets it to kReadComplete, and opening a file sets it to kOpenedFile plus the path. Neither says what the image is. The identification and diagnosis logic exists for the command line (IdentifyImage, DiagnoseRead and the short and sentence formatters), so the dialog only needs to call it and show the result. Putting that text in the existing status pane would overwrite messages the tests and users rely on. So I add a second QLabel as a permanent widget on the status bar. It gets an object name from res::kIdentifyPaneName so tests can find it, and m_statusPane stays untouched.

I plan a single helper, ShowIdentification(const PromImage*). It clears the text and the tooltip first. With a null image it stops there. Otherwise it identifies the image against the table. A known dump shows its set name. An unknown image with a diagnosis shows the first diagnosis in short form, because "unknown dump" tells the user less than "looks like a shorted pin". The tooltip holds the identification sentence followed by each diagnosis sentence on its own line. If identification itself fails, the error goes into the tooltip and the text stays empty. I call it with nullptr when a read starts, so a failed read leaves nothing behind. I call it with the chip image on ReadOutcome::Complete, and with the buffer image at the end of OpenCommand.

The table has to be injectable. Tests need a small table with just the sample dump, and the app wants to honour the environment variable the command line uses. So QuarrowDlgContext gets a const KnownDumpTable* knownDumps that defaults to null, meaning the built-in table. The dialog copies whichever table applies into m_knownDumps at construction. If the built-in table can't be read, it reports that through the services message box and not by crashing. InitInstance loads a table from the environment when one is set. If that table can't be read, the problem is reported after the window shows, and the dialog falls back to the built-in table. The test fixture gets a knownDumps member, null by default, passed through Make(), so existing tests keep the built-in table.

Edge cases. A read that fails partway must blank both the text and the tooltip of the second pane. Clearing at the start of every read handles that, since the Failed branch never sets it. An opened file that is not a known dump but has a diagnosis must show the diagnosis short text rather than the unknown-dump text. The tooltip must still begin with the not-known sentence and end with the diagnosis sentence.

The test builds a one-entry table for the sample dump (its CRC and SHA1) and connects. It checks the pane is empty before any read. After a full read it checks the set name, the "Known dump: pc_sample, Sample" tooltip, and that the status text is still kReadComplete. Next it opens a 16-byte NSS file whose first 8 bytes repeat. It expects the short test-pin-low diagnosis, a tooltip starting with kNotKnownDump and ending with kDiagnosisTestPinLow, and the opened-file status text. Finally it sets the simulator to fail reads from bit 10 and checks that the pane and tooltip come back empty.